After a situation load, a restore or a start, the landing gear can end up raised or lowered on its own. The legs should begin where the host has placed the aircraft's gear and be owned by the model from then on. This must hold even when a pause keeps the model from running, so a parked aircraft never has its gear written up underneath it.

Today update_landing_gear copies the host's acf_gear_deploy ratios into systems_memory.gear_leg only while restore_settle_timer is above zero. Outside that window it writes the model's own legs every frame. That ties gear ownership to a timer. If the sim is paused while the timer runs out, the model never takes the host's legs. It then writes the stale saved legs over the host's, and a loaded gear-up aircraft can get its gear lowered, or a parked one raised. The timer also seems not to cover a plain start. I want a one-shot request instead of a timed window: a flag, gear_legs_from_host, that the next systems run consumes.

The flag starts at 1 in gear.cpp. The gear model clears it right after copying the host's ratios. Three places set it again: restore_cockpit_state, clear_start_values and systems_reset_on_load. The declaration goes in the gear header, and those files need the include. The gear tests set the flag to 0 where they used to zero restore_settle_timer. One test should pin down that a load with the gear up sets leg to 0 and leaves the host's value alone. On the next frame the model's legs should be written whatever the host holds.